Filling BerichtTage with the per-person day sums happens in two places: in the schema migration steps and again wherever a new installation builds its report indexes. Each place carries its own copy of the SQL. A file upgraded from the build before and a freshly installed file should end up with exactly the same day sums for the same lines. Keep one definition so the two cannot drift apart.

Right now two migration steps in schritte() each hold their own copy of an INSERT into BerichtTage. One is the step that rebuilds the day-sum tables, the other is step 10, "Tagessummen je Person". The INSERT groups RechnungDetails by Datum, Kellner COLLATE BINARY and IDWG, and skips lines without a date. Probably the report-index code that a new file runs has the same grouping written a third time. If one copy changes, an upgraded file silently gets different sums from a new one. That is exactly the problem step 10 was written to fix, where names differing only in case had been merged.

I'll add Berichtsindizes::alleTageSummieren(). It runs inside the caller's transaction and assumes BerichtTage is empty. Both steps then call it. Step 10 still deletes from BerichtTage first, so that precondition holds there. For the other step I need to check that the freshly created table is empty before the call. This file has to include Berichtsindizes.h.

The test should migrate an old-build file step by step and compare its sums with those nachtragen() produces on a new file from the same lines. The lines should cover names differing only in case or a trailing blank, main groups differing only in case, a NULL Kellner, and a line with no date.